Fetching update files fails when an entry's file name includes a subfolder, or when the update directory does not exist yet, because nothing creates the folder the archive is saved into. The fetch should create whatever folders are needed and save each archive where expected.

In FetchUnchecked, each entry's archive path is built by joining manifest.GetUpdateDir(), entry.FileName and ".zip". That path goes straight to CQelFileTransmitter::DownloadFile. Nothing makes sure the directory containing that path exists, so a name like "plugins/foo" or a fresh update dir likely makes the download fail. ok then turns false and the whole fetch reports failure.

I will build the path once as an fs::path and call fs::create_directories on its parent_path before downloading, then pass archive.string() to DownloadFile. Holding the path in one variable avoids building the same concatenation twice. I prefer this over asking DownloadFile to create folders, because that transmitter probably has other callers. create_directories returns false for a directory that already exists, so repeat runs are fine. It throws on a real failure, and what happens to that exception further up still needs a look. The directory is created even when ok is already false, which costs little. A test should use a manifest entry whose name contains a subfolder and a missing update dir, and check that the archive lands at the joined path.